The two per-player flags in the match setup record are labelled as right foot and left foot. They actually record which side of the pitch a player can play on, and the labels are crossed. Anyone reading the writers or the sheet builder gets misled, so the names should match what the flags hold.

BuildMatchSetupPlayer writes the "right foot" flag when Player_GetSide returns 1 or 3, and the "left foot" flag when it returns 2 or 3. SetupMatchTeamSheets reads both flags back into a foot code: 0 when both are set, 1 when only the "right" one is set, otherwise 2. Given the Player_GetSide values, the first slot most likely means the player can play on the left side, and the second means the right side. I will rename them to SETUP_PLAYER_LEFT_SIDE and SETUP_PLAYER_RIGHT_SIDE. Each slot keeps the same value, so the foot code and SIM_FLAG_FOOT_SHIFT packing do not change. Swapping the values instead would alter behaviour.

Every user needs the new names. That covers the random setup here, where 0 and 1 give left only, 2 gives right only and 3 gives both. It also covers the fixed seed writer, BuildMatchSetupPlayer, SetupMatchTeamSheets and the sheet test. The test should still produce foot codes 0, 1 and 2 for entries 3, 4 and 5.